Running `decode` from the command line always spins up its own engine. That happens even when a `serve` process for the same user is already running with a warm engine and caches. Each one-off decode pays the full startup cost and duplicates work the service could do at once. When a service is running, `decode` should hand the message to it and print the result. When none is running, it should decode on its own as it does today. Either way the output must be byte-for-byte identical for plain text and `--json`, and also when the message is skipped.

Today the `decode` branch of the extension's `main` calls `runDecode` with `Engine::shared()`. `runDecode` splits the input into envelope and message, passes only the message bytes to `engine.process` with `options->wait.value_or(kUntilEnded)`, and writes the result either as plain text or through `resultJSON(result, envelope)`. Nothing consults the service, so every invocation starts its own engine, and if the configured provider logs anything, that log shows a fresh engine each time.

I'll give `runDecode` an optional "decode elsewhere" callable. The callable gets the whole input plus the optional wait and returns an optional `Engine::Result`. `main` builds it from the service socket path under `Paths::root()` and a `decodeThroughService` helper. The function is still easy to test with no service behind it, and a failed connection just returns nothing so the local engine path runs unchanged. I prefer this to putting socket code inside `runDecode`, which would tie the output formatting to the client. The subtle part is the envelope. The service receives the full input including the envelope, and its result data already carries the envelope. So when the service answers, I clear `envelope` locally, or JSON and plain output would add it a second time.

The test pins the contract down. It covers plain text with an envelope, HTML as JSON, an envelope as JSON, and a skipped image both raw and as JSON. For each case it decodes once against a started `ServeProcess` and checks that decode's own provider log never appears. It then stops the service and decodes against a never-started home. Both outputs must match exactly and be non-empty. The service's provider log should exist exactly when the standalone run's log does, which shows the same work ran in the service.